When streaming, the time spent waiting for the first trigger is measured from a point after the acquisition start returns. A first read that begins during the start is therefore under-counted. The trigger wait should be counted from before the start, so the first shot's timing is correct.

Right now runStream calls K7AcqStart and only afterwards, once the Engine wraps the started acquisition, sets counters.lastShotTick from K7OsGetTickCount. The comment I'm adding records that the first read starts within the start call. If K7AcqStart spends noticeable time, or a shot arrives while it runs, the tick taken afterwards is too late. Whatever uses lastShotTick to measure the wait for a trigger (probably a timeout or a progress report) then undercounts the first interval. The fix is to take the tick just before K7AcqStart.

On the failure path we return kExitFailed right after the start fails, so an early tick there is harmless. Other uses of lastShotTick probably refresh it on each shot, so only the first interval changes. That still needs a check. A test should pin down that a first shot that is delayed, or that arrives during the start, is measured from before the start call and not after it.